The GUI program only answers `--version`, and only when it is the sole argument. `--help` or a mistyped option just opens the main window, so scripts and packagers get no usage text. I'd like the GUI to print its usage and exit too, without starting any window system, and to share the same rules as the command-line tool.

Today main checks for exactly one argument equal to "--version", prints "rt5064n" and ProgramVersion() with printf, and returns 0. Anything else goes straight on to QApplication. That leaves help unanswered, and the check is ad hoc. The clone tool has its own version and help handling and its own usage errors, so the two binaries can drift apart. I'll move the decision into a small core piece, ProgramArguments. It classifies argv as Version, Usage or Start, and it supplies VersionLine() and ProgramUsage() text. main then just switches on the result, so the rules can be tested without Qt. The Start case must break through, so a normal launch with a file argument still reaches CommandLineFile. Version is written with puts, which adds the newline. The usage text goes out with fputs, so it needs its own trailing newline.

Whether an unknown option should fall to Usage or to Start, where it is treated as a file, still needs a decision in EarlyRequest. Tests should pin the exact version line, that help returns 0 before QApplication, and that a plain file path still starts the program.